Date and time pickers do more work than they need to when they are made. Each one first gets a default format in its constructor and is then given its real format straight away, so the field is laid out twice. Measuring a picker's widest text also writes every combination of month, day and hour even when the format shows only a date or only a time. Since a page's first show measures its pickers, this slows the page down. Pickers should be built with their real format from the start, and measuring should skip texts that cannot differ, without any change to the widths or formats shown.

Today `CPickerEdit`'s constructor calls `setDisplayFormat` with a fixed "HH:mm:ss" or "dd.MM.yyyy". Then `SetUpPicker` calls `setDisplayFormat` again with `PickerFormat(style)`. Both `CreateDateTimeControl` and the width probe in `DateTimeControlWidth` go through this, so every picker and every probe sets its format twice. Each set lays the field out anew, so the first layout is wasted. The fix is to make the format a constructor argument and have the constructor set it once. I considered keeping `SetUpPicker` and just skipping the format call when it matches the default. That would still leave two layouts in most cases and keep a default that means nothing.

So I'm replacing `SetUpPicker` with a factory that takes the style and parent, builds the edit with `IsTimePicker(style)` and `PickerFormat(style)`, sets the calendar popup, and returns a `unique_ptr`. `CreateDateTimeControl` releases it to the parent. The probe keeps ownership and takes a reference, which needs `<memory>`. The header's constructor signature changes to match.

In `WidestText`, the loop writes 12 months × 7 days × 2 hours. A time-only format gives the same texts on every day, and a date-only format gives the same texts at every hour. I'm gating the loops on `displayedSections()` against the date and time masks. That leaves two texts for time alone and 84 for date alone, while a mixed format is still measured in full.

Tests should check that the measured widths and shown formats stay the same for date, time and mixed styles, including the calendar-popup variants.